Includes across the project resolve through many include directories. Headers are reached by bare names like "ZRUserData.h", by partial paths like "widgets/ZRScrollBar.h", or by angle brackets like <IZRTimeline.h>. The same header is spelled differently from file to file, and same-named headers in different folders could clash. Every project include should be written as one unambiguous path from the source root, so a reader can tell where each header lives.

This file is the ZRSkinStyle test. Today it pulls in "widgets/ZRSkinStyle.h" and the other widget headers by a path relative to the classes folder. It pulls in "SkinFixtures.h" by bare name, which only works because the test directory is probably on the include path. Other files reach the same headers as "ZRScrollBar.h" and "widgets/ZRScrollBar.h". So which header wins depends on search-path order, not on the text of the include.

I will spell every project include as a path from the source root: "classes/widgets/…" for the widgets and "tests/classes/widgets/SkinFixtures.h" for the fixture, with the file's own header first and the rest sorted alphabetically. I prefer this to adding more directories to the search path, which would keep the ambiguity. The other sources need the same rewrite, including app/, views/ and engine/api/, and the build's include directories probably have to point at the root. Those directories and their lists still need a look. The build compiling and the existing tests passing unchanged is the check; no new test is needed.